The main window class carries all the generic window machinery itself: building controls from the control table, finding controls by name, reading and writing field text, setting switches, key filtering and focus return through an event filter, and wiring events to slots by name. The side windows need the same abilities, and actions should be able to write to any window the same way. Today the only way to get that is to copy the code. I want this machinery shared by every window, with the main window keeping only what belongs to it and behaving exactly as before.

Right now TForm1 derives straight from QWidget and owns everything a table-built window needs. It keeps the name-to-widget hash elemente_ and the accessors Element, Feld, Schalter, Liste, Knopf, Text, Text_setzen, Haken and Haken_setzen. It builds itself through Steuerelemente_erzeugen and Element_erzeugen, connects slots by name in Ereignisse_verbinden with Handler_suchen, and routes Exit, DblClick, KeyDown, Click, MouseDown and MouseMove through eventFilter using the filter_ map of Filterhandler entries. Edit_zu_Zahl, Zahlfeld_lesen, Fokus_zurueck and the test hook fokus_zurueck_ handle number fields that refuse bad input. None of this is specific to the main window. It is simply where the code grew up.

The need comes from the side windows such as TForm2. They want the same build-from-table and by-name access, and actions should write to a window through the Anzeige interface, not through TForm1 directly. So I am pulling all of that into a base class. It derives from QWidget and Anzeige, and the generic build-and-connect source moves there. TForm1 becomes a thin subclass that holds Image1, the table, its slots, FormCreate, Tabelle_vorbereiten, Spaltenbreite_anpassen and closeEvent. Its header then needs only QScrollBar, string and the base header. The Werkbank include follows its move from analysis to workbench, through the base.

Another option is a helper object that TForm1 and the others would each own and forward to. That would keep the accessor boilerplate in every window. It would also leave the name-based slot lookup outside the QObject whose metaobject it searches. Inheritance keeps Element<T> and the connect-by-name logic working against the real subclass's slots. Because the slots stay public in TForm1, the base's lookup should still find them. eventFilter moves into the base, and TForm1 overrides a narrower hook, Feldtext_geaendert(name, text), for the text-change reactions it actually cares about. TForm1's own eventFilter override therefore goes away.

While I am in the header, I am regrouping the slot sections. The "Fenster" block splits into "Eingaben" for number, whole-number and term fields and "Schalter" for switches, lists, colour panels and side windows. Edit_xBeschriftChange, Edit_yBeschriftChange and Edit_Text_in_GrafikChange move from the Grafik section to Eingaben, since they are field reactions. CheckBox_Integralfunktion_tabellierenMouseMove is dropped. I need to confirm that its hint is probably covered by the table's hinweis tooltip, and that no source file still defines or connects it. A few members leave TForm1 and still need a home: Edit_zu_Zahl, Zahlfeld_lesen, Grenze_lesen, Skala_lesen, Achsen_aus_folgen, Startbild_zeichnen, Kurvenschalter_geklickt and Farbfeld_setzen. The generic ones probably live in the base now, and the rest in the source files of their capabilities. Every caller has to be checked.

For edge cases, teardown order matters. The base destructor clears filter_ so that focus-out events during destruction don't reach handlers of a half-destroyed subclass. I must make sure TForm1's destructor doesn't rely on the old arrangement. Text now also reads and writes labels, which is a mild widening that unknown names still survive as "" and no-op. The key mapping for Enter, backspace and Escape must stay identical, or the KeyDown handlers will behave differently. Tests that read fokus_zurueck_ must be pointed at wherever it ends up.

The tests should pin the following. Every control in the table still exists by name with its kind and items. Start values still come from the start table, now through the workbench headers. Typing an invalid term into a number field still returns focus to that field and keeps the old value after a syntax fault. Haken_setzen still runs the click rule. Changing the axis label fields still reaches the Beschrift handlers through the new hook. A side window built on the same base should answer Element and Text the same way.